The world-selection window needs a shaped outline like the other skinned windows, but its outline points come from the window's own per-index point lookups, not from a shared outline table. The common region builder only accepts a table and a count, so the window would need its own copy of the whole region-building logic. The builder should accept any source of points, read by index, and give the same regions as today for the existing table-based callers, whose calls should not have to change.

Today MakeFormRegion takes a Point16 table and a count. It creates an empty region and stores it in hFormRegion. It then converts each point, read through ShapePointX and ShapePointY on that table, with ScreenCoordinate, and copies an ALTERNATE polygon region into hFormRegion before freeing the polygon. The reading of points is the only part tied to the table. A window that answers ShapePointX(Index) and ShapePointY(Index) on its own, as frmSelect does, cannot use the builder without copying it.

I'll make the general builder take the count plus two readers from an int16 index to an int16 coordinate, held as std::function, so the header needs <functional>. The table version stays with the same signature. It only forwards, wrapping ShapePointX and ShapePointY on the table in lambdas, so existing callers see no difference. Copying the loop into the window would let the two copies drift, especially around the error behaviour of ScreenCoordinate. frmSelect's private MakeFormRegion probably forwards to the new overload with its member lookups, but that still needs a look.

The index passed to the readers is int16_t. Today the cast from int would quietly wrap if count went past 32767, so I'll raise ErrOverflow for that case. The raise comes after the empty region is created, so hFormRegion still holds that empty region, matching the documented behaviour for conversion errors. A count of zero or less still gives an empty points vector.

Tests should check that the table overload gives the same points as before. They should check that the readers are called with indices 0 to count−1 for x and y. A count of 32768 should raise overflow while leaving an empty region in hFormRegion.